Today the picture server keeps one process alive and uses it to decode every picture in a row of pictures that share the same limits. So a picture that takes over the process it is decoded in can change what the pictures after it return. A picture that follows one asked under other limits may also end up with limits that are not its own. Each picture should be decoded in a process that serves no other picture and is held to the limits of its own kind. Then no picture's result depends on the one decoded before it.

Right now a picture job's process that finished its picture well is kept for the next picture with the same limits. The server's comment calls this a run (PictureRun). The test for it counts job processes directly. It finds the server among this process's children by looking for "serve-pictures" in /proc cmdline, takes that server's children as the picture jobs, and checks two things. First, four decodes of the small PNG all share one job pid. Second, a hostile picture kills its run's process, and the next picture gets a new one. The only result it compares is a QSize.

That only checks that hostile pictures which crash or hit their limit end their run. It says nothing about a picture that decodes "successfully" but leaves the process in a state that changes the answers for later jobs. A kept process has already run the previous picture's work, so I can't trust it to answer the next one honestly. So I'm dropping the run entirely. Each picture job's process is started and confined before its picture is asked, serves that one picture, and exits (WaitingJob in the worker main). I considered resetting a kept process between pictures, but any reset would be done by code in the very process whose trustworthiness is in question. A fresh process per picture keeps most of the startup saving, because the confining happens ahead of the request.

In the worker main, the PictureRun include goes away and runJob loses its `kept` parameter. I'm splitting out a runLimitedJob that dispatches between the server's own jobs and extra ones. The test worker needs three lie jobs: "parlowe-lie:process", which reports its process id in the first pixel; "parlowe-lie:take-over", which answers every later job of its process; and "parlowe-lie:address", which reports its address-space megabytes, as the picture width or as the text after a JPEG's first three bytes. Those still need to be written or checked in the test worker.

I'm rewriting the test so it checks behaviour instead of walking /proc, which also drops the WorkerProcesses dependency. decoded() now returns the sides, stride, format and raw rows, so a forged answer of the right size still shows up as different. initTestCase writes four PNGs with their own sizes and colours, so an earlier answer replayed in place of a later one can't match, and records each one's clean result. eachPictureHasAProcessOfItsOwn asks the process lie four times and expects four distinct ids.

takenOverPictureChangesNoOther puts the take-over file first and also in the middle of the four pictures, decodes them all in order, and requires every other result to equal its clean one. The middle position matters because it is where a kept process would already have served earlier pictures before being taken over.

pictureKeepsItsOwnLimits alternates the picture reader and the export's JPEG twice over the address lie. The picture must report more than 0 and at most 232 MB, and the JPEG at least 400, so each kind is asked right after the other and has to show its own set of limits, not the previous one's. The hostile test keeps its rows for the address-space limit and the crash. It now only checks that a clean picture before and after the hostile one still matches its clean result, and that the hostile one comes back empty.